The batch test ARowIsOutBeforeTheBatchWaits is hard to follow where it deals with b's K file. The same path is spelled out in several places. One local string is named `fifo`, the same name as the wait kind the lambda compares against a few lines earlier. The /proc fd comparison uses the canonical path, while the opens use the plain path. The test should name b's K file once, in one canonical form, and use it everywhere: for the opens, for the check that the batch has the file open, and for the fallback open that releases the batch.

Right now the lambda compares `wait == fifo` against a wait kind, and a few lines later it declares `const std::string fifo = root / "b/k.txt"`. From that point on, `fifo` means the path and hides the wait kind for the rest of the scope. The half-line case opens `fifo.c_str()`. Two other opens build `(root / "b/k.txt")` inline. `at_fifo` calls `std::filesystem::canonical(fifo)` on every pass through its loop over the batch's /proc fd entries, and that loop runs inside a `sched_yield` busy-wait. So one file goes by three spellings, and one name means two things depending on the line.

I want to compute `std::filesystem::canonical(root / "b/k.txt")` once, near the top of the lambda. I'll call it `b_k` so that it cannot be mistaken for a wait kind, and use it for all three opens and for the readlink comparison. Canonicalising once fits the readlink check: a symlink under /proc points at a resolved path, so comparing against the canonical form is what that check needs. Opening the same canonical path keeps the test talking about exactly one file. I'm not renaming the wait kinds themselves, because this is the spot where the clash happens.

There is one edge case. `canonical` throws if the path does not exist. Before, it ran only on the `fifo_stopped` path. Now it runs for every wait kind, and before the `wait == fifo` open. So I still need to check that the test setup creates b/k.txt in every case before the lambda runs. The behaviour under test stays the same. A SIGTERM arriving while the batch waits on b's K file has to end that wait, which the reader side now documents as Kind::stop. If the bound is reached first, the test still records the failure and opens the file non-blocking to let the batch go.